In the editor lifecycle test where the editor opens twice in a row, the final change message is meant to show that no closed editor is still listening. Today nothing is checked after it, so an editor that stays registered would go unnoticed. The test should fail in that case.

At the end of the test, after the second editor closes, processor->sendChangeMessage() is called and the messages are drained. There is no expectation afterwards, so the step only checks that nothing crashes. From the test's name, an editor that hears a change message probably copies its widgets' random locks into the processor. That copy is the visible effect I can test for. The earlier part of the test left the locks set from the widgets, so a stale copy might write back the same values and look like nothing changed.

So before sending, I clear processor->randomLocks with fill(false) while holding the callback lock. After draining, I take the lock again and expect the array to equal a value-initialised std::array of numRandomLocks. If any closed editor still reacts, some lock comes back set and the test fails. The other editor tests can stay as they are.